The preview command's data-driven tests have grown rows that repeat what neighbouring rows already check. Each one adds run time and upkeep without guarding any new behaviour. I want the photo-size and date/time-text tables cut back to rows that each pin down something distinct, so the suite stays easy to read while covering the same behaviour. This fits the wider trimming of the template and panel tests.

Four rows in photoSize_data and dateTimeText_data are redundant. In photoSize_data, the plain "800x600" row only shows that a well-formed size is parsed. The " 320 x 240 " row already shows that, and with blanks around the numbers. The "letters fail" row expects both fields to stay at 111 x 222. The "capital X does not split" row expects the same outcome, and "beyond 32 bits fails" covers a number that does not parse. In dateTimeText_data, "year first slashes" uses year-first order with delimiter format 0. That same pairing is already checked by the blank-time row, which expects "2001/12/25  ". The "time suffix kept" row checks that the time text is copied through unchanged, which every row with a time also shows.

I am deleting the rows rather than merging them into others, because each survivor already states its own case in its name. The remaining rows still need to cover each path. They check that a capital X does not split, that a missing height is kept, that a fraction rounds halves to even, that blanks are trimmed, and that overflow fails on one side only. For dates they check each order and delimiter pairing and that a blank time gives two blanks. The dateTimeText test function and the 111 x 222 starting fields stay the same, so no other code changes. I still need to check that the rows I keep cover every branch the deleted rows reached.